The turning knob's accessible actions are lopsided. A screen reader's default "Press" turns it left, and only a second action named "Turn right" goes the other way, so the left turn is hidden behind a generic name. The knob should offer two plainly named actions, one to turn left and one to turn right, each with its key.

The main window should also identify itself as "Marquelle" to assistive tools. Its title, which is the program's status line, should be read out as the window's description, and screen readers should hear when it changes.

Today the knob's accessible interface lists the press action first, and a press turns it left. Its second action, turnRightAction, turns it right. Every other command control offers press, which clicks it whole. I want a separate turnLeftAction beside turnRightAction, so that the knob offers only the two turns and no press. To map an action name to the part of the control it presses, I'll add a private halfOf. It returns Whole for press on a non-knob, Left or Right for the knob's turns, and nothing for Qt's own actions or for a control that sends no command. The action-running code can then share one path. It needs ControlPress::Half, so the header includes ControlPress.h and uses std::optional.

I'll keep offering the actions on a disabled or hidden control, since screen readers cache them, and let the state say whether the control works. The window gets its accessible name, and its title is mirrored into the description on every change. It also needs an explicit DescriptionChanged event, because Qt 6.4 sends none on its own. Tests should check the knob's two actions and that each has one key binding. They should check that "knob turned left" sends Left, and that the window's name and description follow the title.